The command-line converter should be able to convert several files side by side, chosen with a --jobs option. Today, when conversions run concurrently into one folder, two of them can pick the same free output name before either file exists. That causes a clash or a lost conversion. Each output must get its own name.

Right now FreeOutputPath only asks the filesystem whether a name is taken, using lstat, so a dangling link still counts as taken. Then StartNextFile hands the chosen path to the sink with exclusive create. With one converter at a time this is enough. With several drivers in one process, two of them can both see "same.flac" as free before either sink has created it. Exclusive create would then make one of them fail instead of going on to Quillmere_1_. So I want a process-wide set of reserved paths behind a mutex. Free-name lookup counts a reserved path as taken, and each driver reserves its final path before setting up the sink.

Each converter records its path in a reservedPath_ member and releases it through a ReleaseReservation helper. It must call this on every exit: when the sink finishes, when Run throws, on Abort, and in the destructor. Otherwise a stale name blocks later runs. The header comment on FreeOutputPath should also say that names held by other drivers count as taken. A test should run three jobs on sources that share a name and check that they get the plain name and distinct numbered outputs. It should also check that the folder holds exactly six files.